The data file code keeps its own private copy of the "flush the folder after a rename" step, apart from the storage library's copy. The two can drift, and the local copy treats a file system that cannot flush a folder as an error, so it logs a spurious warning. The library should expose one public folder-flush routine, and every caller should use it.

Right now `DataFile::ReplaceWith` calls a file-local `SyncFolderOf`. It works out the parent folder from the last '/', falling back to "." when there is none and to "/" when the slash is first. It opens that folder with O_DIRECTORY, fsyncs it, and returns a failure on any nonzero fsync result. keeldb already has the same routine, `SyncDirectoryOf`, but it sits in `internal`. That version tolerates EINVAL and ENOTSUP, so a file system that cannot flush a folder is not a failure there. The local copy is a duplicate that reports those cases as errors, and `ReplaceWith` then logs them even though nothing is wrong.

I will move `SyncDirectoryOf` out of `internal` into the public keeldb namespace and declare it in the public header with a comment. I will update `DB::OpenImpl` to call the unqualified name, delete `SyncFolderOf`, and call `keeldb::SyncDirectoryOf(path_)` here. `ReplaceWith` still only logs a flush failure and goes on to `OpenLocked`. I still need to check how the shared routine handles a path whose only slash is the first character, since the local copy special-cased that as "/". A test should replace a file on an ordinary folder and see no flush warning logged. A second test should pin down the root-level path case.